After a map is opened whose description gives a stop a name of its own (for example Japanese), searching the stop list finds that stop only by the shown name. Typing the Latin name the map file holds for it finds nothing. Searching by either name should find the stop, in the stop list and in the stop suggestions alike.

Today the stop list model folds only each stop's `Label.Caption`. It does this in `reload()` for every stop, and again in `matches()` when a caption has changed since it was last folded. Since opening a map swaps in the own name from the description, the file's Latin name never reaches the folded text, so "utsunomiya" or "higashi" match nothing. I'll build a `FileNames` from the document's optional description in `reload()`, passing null when there is none, and keep it as a member. Both folding sites then fold `searchedName(stop)`, which presumably joins the shown name with the file name where they differ. The cached `entry.caption` stays the change detector, so a renamed stop is refolded and presumably drops the file name once its caption no longer matches the own name. I won't fold the description's names separately. `StopSuggestions::readNames` needs the same treatment.

A test should open a saved map with a description and search both the list and the suggestions. Part of the own name should match, so should the file name in lower case and a later word of it, and an unrelated word should not. It should also check that saving writes the Latin name back to the map file, and that renaming the stop drops the stored own name.